The expression evaluator's compile-time constants don't follow one naming style. Names like maximumBatch, registerFileSize, batchAbandoned, noStep, programInputCount, workingTextSize, functionTable and functionCount read exactly like locals and members. A reader of the evaluation loop cannot tell at a glance which names are fixed limits or tables and which are state. The test tooling already uses a k prefix for its own constants (kReadLength, kInputNames). The wanted outcome is one consistent, recognisable convention for constants across the evaluator, compiler, function table and tools, with no change in behaviour.

Today the compiled-expression code mixes constants and state under one lowerCamel style. In prepare, the length loop runs to workingTextSize - 1, latestExit_ is reset to noStep, and columnCount_ is set to the smaller of maximumBatch and registerFileSize divided by the program's register count. evaluateSamples compares run's result against batchAbandoned, and it checks whether the result register is below programInputCount. Next to locals like length, exit and count, nothing marks these names as fixed values. The tools that read the function and constant tables already spell their own constants kReadLength and kInputNames, so the project is split between two conventions.

I am going with the k prefix everywhere rather than, say, upper snake case. The tool code already uses the k prefix, so it is the convention closest to hand. It also keeps the names readable in the long arithmetic of prepare and in the batch-size comment in the header. Macros or an all-caps style would clash with the `static constexpr` members and `inline constexpr` globals the code is built on.

This is a rename only, so scope is what matters. The names cross files. programInputCount and workingTextSize are namespace-level constants that the header uses for StepInputs, compiledText_ and samples_. The compiler uses them for inputNames and registerCount_, and the tool uses them for kReadLength. functionTable and functionCount are declared with the function table and are read in the TableEntry kernel of run and in the tool's functionNames. constantTable is read by readableNames. The compiler's own file-local names, maximumArguments and binaryOperators, should follow too so that file is consistent, and so should variableNameSize and programRegisterCapacity. The private members batchAbandoned and noStep, and the public maximumBatch and registerFileSize, change in the header. Anything outside the namespace that names the public constants will need to move with them, and I still need to search the rest of the project, tests and benchmarks included, for remaining uses.

The behaviour has to stay identical. Some comments state quantities: one says the first 299 characters, another that batches of 128 beat 64, another that 8 KB of registers keeps an instance within 16 KB. Since the values do not change, those comments stay true. The definitions of the tables themselves, functionTable and constantTable, must be renamed in step with their extern declarations, or the build will fail at link time rather than compile time. The declaration `extern const FunctionEntry kFunctionTable[kFunctionCount + 1]` has to match the definition exactly.

There are a few edge cases. batchAbandoned and noStep are both -1, and the code uses them in different roles: one is the return of run, the other is the initial latestExit_. They must keep their distinct names and not be merged by a careless replace. The same goes for a local or parameter that happens to share a constant's spelling. For example, `column` is both a method and the parameter name in the header's comment about evaluateColumn, so I will rename declarations deliberately rather than doing a blind text substitution.

Testing mostly means the whole project building cleanly, since a missed rename is a compile or link error. Beyond that, the existing evaluator tests should pin down unchanged behaviour. A text of exactly the working length should compile and evaluate as before. A batch with a zero divisor should still return null and fall back to per-step evaluation. latestError should still report nothing before any evaluation. functionNames should still list the same twenty functions.